Every page that builds its own colour buttons repeats the same styling by hand: background, white bold Tahoma font, font height and the button image list. Copies can drift apart. The look should be defined once, so all buttons stay alike and new pages get it for free.

Right now TopicButton in the topic frame styles its TZORVColorButton inline. It sets the background to kSubPagePanelColor, the font to Tahoma at height -11, white and bold, and takes the images from DataModuleZORV->ImageListButton when the data module exists. The login frame, the partner page helper and a layout helper repeat the same block. They differ only in background colour and in height, which is -12 there. The cause is that there is nowhere shared to put this style, so it gets copied.

I'll add a free function next to TZORVColorButton that takes the button, a background and a font height defaulting to -12. Only the topic button passes -11. I'm choosing this over a constructor default, which would also style buttons that never ask for it. The helper's source includes DataModuleZORV.h, so this frame and the partner page drop that include, which they no longer need. The null check on DataModuleZORV has to stay. A test should check the background, the font attributes, the -11 height here, and that images are left unset when there is no data module.